Replaying a real-world ADIF log stops at the first bad record today: a missing CALL, an impossible date, a comma in FREQ or a text DXCC throws and ends the run. Loggers also spell things loosely, with stray spaces, line breaks, "20M", lower-case calls, a repeated field or a generic "DIGI"/"DATA" mode, and these pass through unchanged or get rejected. Mapping should give the host's spellings. It should skip only records that truly cannot be scored, naming their line and reason, and count the rest. QSO times, including dates before 1899-12-30, must read back as the same day and hour.

Right now MapAdifRecord takes a record, a file name and a fallback own call, and returns a ReplayQso. Any problem throws an InputError that carries file, line, field and message. The tests show the consequences. BAND is kept as written, so "80M" stays "80M" and the plug-in has to decide. A QSO logged with BAND only gets freqHz 0. A frequency above the host's 32-bit argument is silently dropped together with its band. A non-numeric DXCC is fatal. An exception suits a broken file, but not one odd record among thousands in a logger's export.

I'll change the mapping to return whether the record was kept. It will fill a ReplayQso and write into a LogNotes that collects warnings and per-reason skip counts. The fallback own call moves into a MappingRules value alongside a mode to use for generic digital QSOs. I considered collecting the InputErrors at the caller, but an exception can't express "keep the QSO, but warn". A duplicated CALL should keep the first value and warn. A DXCC of "x" should fall back to the callsign for the prefix. Both of those need warnings that don't skip anything. A warning also needs a skipped flag and a Describe() that reads "log.adi:16: CALL: given twice in one record; the first value is kept". These reasons skip a record: no CALL, no QSO_DATE, no MODE, no BAND or FREQ, bad date, bad time, bad frequency (including one above what the host can pass), and a NUL byte. Each skip gives exactly one warning on the offending field's line, or on the record's line when the field is absent.

Normalisation happens at the edges. Values are trimmed of spaces, CR and LF. Calls are upper-cased. Exchanges keep their letter case. BAND maps through a HostBand lookup, so "20M" becomes "20m" and "70CM" becomes "70cm", while "11M" stays as written. When there is no FREQ, the band's lower edge becomes the frequency, because Cabrillo needs one and takes the edge for the band. That substitution gets counted in bandEdgeFrequencies. Generic digital spellings (DG, DIGI, Digital, DATA, in any case) are counted when no mapping mode is given and replaced when one is. DIGITALVOICE and "D" must not match. ContestMode is factored out of HostModeOfAdif, so the ADIF mode and submode paths share one notion of RTTY and the BPSK modes.

Time needs care. The old OleDays added the fraction of the day to a day number. Before 1899-12-30 that doesn't round-trip through COleDateTime, which treats the fraction as positive, away from day zero. I'll set time through one SetQsoTime that computes oleDays the plug-in's own way. It also fills a sortable stamp of the form YYYYMMDDHHMMSS. The test should read oleDays back through COleDateTime and compare the formatted text for 1899-12-29 18:00, day zero, 1800-01-01 23:59 and a leap day, and check the stamp arithmetic too.

The prefix rule for compound calls is that the shortest non-suffix part wins. Ties go to the first part, so I'll pin both PY0F/ZW5B and ZW5B/PY0F to make sure that holds after the helper moves.

Other files follow along. The Cabrillo reader takes the same rules and notes. The run summary reports counted, skipped and out-of-period totals. That test file no longer needs input_error.h but does need the OLE date header and std::map for comparing skip counts. A small Map helper in the tests fails whenever a record that should be kept gets skipped. The skip cases check file, field, line, the skipped flag, a message fragment and a single-entry skipped map for each reason.